The search tests cover the empty-keywords behaviour twice: once in the per-mode matcher tests and again in a separate collection-search test that builds its own extra song with a blank album just for this. The duplication makes the suite longer and slower to read without adding much protection. I want the empty-keyword expectations kept but folded into the tests that already exist, so each rule is pinned in one natural place and the suite stays lean.

The standalone EmptyKeywordsInEachMode test appends a fifth song with an empty album, limits the search to Album, and checks that part words hit all five while whole words and exact hit only "Blank". The preceding NoSwitchesNoHitsButQuickSearchSearchesAll test already clears the keywords and turns off FullWords with no fields switched on, expecting 0, so it is the obvious place to carry on: switch on Album and expect every song (4) in part-word mode, then turn FullWords back on and expect 0, since probably none of the fixture songs has an empty album. That keeps the collection-level point, that the search honours the mode for empty keywords, without a custom fixture. The empty-field positive case and exact mode at this level go away here; they are better pinned where scoring is defined.

So the matcher test table gains rows for empty keywords: against "Anything", against an empty field, against "Some  Thing" with two blanks, and against a single blank, each giving the part-word, whole-word and exact scores, and the separate MatchKeywords EmptyKeywords test can go. The table needs to state exact values rather than the old greater-than checks. I also need to keep the comment in the collection test accurate: whole words need an empty field, which the fixture lacks, hence zero.